The records benchmark times the raw list query and a patient look-up against the sqlite3 shell, but it says nothing about what a user actually waits for: opening the records list screen and seeing its first page. Now that the records screen is reachable from the main window, we need its cost measured too, both for the date-window list and for a patient look-up inside that window, each reported with a ratio against the matching shell query. The benchmark must still run headless, on machines with no display.

Today the benchmark is a QCoreApplication program. It seeds many stored checks, times the list query and the patient look-up through SqliteInterface, and runs the same SQL in the sqlite3 shell so it can print a ratio for each. It has no widgets at all. The records screen is now wired into MainWindow::MWReport through ResultDialog, so the thing users feel is the list dialog: it builds the query from the form's condition, reads the rows, and fills the first page of its table. The number we print today leaves out that reading and drawing work.

To time the screen I have to construct a ResultTableDialog. That needs a QApplication instead of a QCoreApplication. Because the benchmark has to run on build machines with no display, I set QT_QPA_PLATFORM to offscreen before the application is created. I only do that when the variable is empty, so anyone who has chosen a platform on purpose keeps their choice. I use the dialog itself rather than rebuilding its query in the benchmark. A copy of the query would drift away from what the screen really does, and it would miss the table fill, which is the point of measuring.

The condition has to match what the query form produces: analyzeDate at or after `from`'s date and before `to`'s date, written as yyyy-MM-dd. The patient case adds an equal on id to that same window. The dialog may raise a message box, for example on an empty result, and that would block the run. So I install a setMessageBox callback that returns 1 at once. Each timed run builds a fresh dialog and calls querysearchResult, then reads records().size() so the row count can be reported. The row count of the page run has to be saved before the patient run overwrites the shared variable. Each screen ratio divides by the shell timing of the matching query, shellPage or shellPatient, so both comparisons are like for like.

A check of the output should confirm three things. The screen lines appear alongside the existing ones. The patient screen count is plausible next to patientRows, though it may be lower because of the date window. The --quick mode still finishes with no display attached. The link to QtWidgets and to the records UI sources in the benchmark's build also needs a look.